The receiver answer parsers cannot tell an unreadable answer from a real one. A truncated reply, an empty body or an answer with the wrong root element reads as "not in standby", as an empty current service, as a blank now/next panel or as no similar broadcasts. The GUI then shows wrong state instead of keeping what it had or asking again. Each answer handler should report whether the answer could be read at all, and change nothing when it could not. A readable but empty answer should stay valid. The tuner-free check for a service needs the same treatment.

Today `ParseStandby` returns `ParseWebAnswer(answer, "e2powerstate").Root().ChildText("e2instandby").StartsWith("true")`. A wrong root, a cut document and an empty string all fall through to empty child text, and so to `false`. The caller cannot tell "receiver is on" from "answer was garbage". `ApplyCurrentService` returns nothing, so its caller cannot tell either. On the test side, `FormatSimilarEvents` gives an empty string for an `e2simplexmlresult`, the same result as a list with no events. `ParseAudioTracks` accepts a well-formed `<e2other/>` as "no tracks, no retry".

The cause is that these functions put "could I read this" and "what does it say" into one value. That was bearable while every query was a blocking call that took whatever came back. The header now describes a different flow: the GUI sends a command through `ReceiverClient::Request` and passes the reply's body to a handler. That handler has to decide whether to apply, retry or ignore, so each parser must say whether it understood the answer.

`ParseLastEvent` and `ParseAudioTracks` already return `bool`, so I follow that shape. Each parser returns readability, and the value it parses goes into an out parameter. `ParseStandby(answer, inStandby)`, `ParseSimilarEvents(answer, text)` and a new `ParseServicePlayable(answer, playable)` work this way. `ApplyCurrentService` and `ApplyNowNext` return `bool` and only touch state when the root is valid. `std::optional` would also work, but the mixed bool-plus-out-param style already used here keeps the apply functions and parsers alike. It also leaves the out value untouched when reading fails.

The edge cases need exact rules. For standby, any `e2powerstate` root counts as readable, even with an empty or self-closing `e2instandby` or with none at all. In those cases standby is false. The check stays case-sensitive with a prefix match: `true`, `true\n\t` and `trueish` mean standby, while `True` does not. A wrong root, a missing closing root tag and an empty string are unreadable. For now/next, the key split is between a well-formed `<e2eventlist/>`, which is a readable answer that shows nothing, and a list cut mid-event, which is unreadable and must leave the panel as it was. The test name `OnlyAnExplicitFalseMeansNoTuner` suggests that for the playable answer only `False` should mean no free tuner. I pin `True`, `False` and a truncated body. The other readings still need a look against the parser.

Other code has to follow. The header gains the handler section, and the blocking `QueryX(client, ...)` versions return `QueryOutcome`. The robustness test's lambdas move to the new signatures, and that test also checks that a service list cut anywhere fails to load and leaves no bouquets. The deprecated global-context queries stay for now. Their callers still need a look so that they use the new return values, not the stale meanings.

In this test file, the standby cases get a readable column next to the standby column, and both are checked. The current-service test expects `false` from `ApplyCurrentService` for the `wrong_root` and `truncated` cases and `true` for the rest. The now/next block checks that an empty list returns true and a cut list returns false, and that `staticTexts[5]` stays empty after both. The `<e2other/>` expectation for audio tracks flips to false. The similar-events test parses into an out string and expects false for the `e2simplexmlresult` root. A new test covers the playable answer.